When the scope is stopped, the redrawn record is placed and scaled with the wrong settings. A change made just before STOP, or scales and offset set while stopped, are not applied. Over LAN the trace lands in the wrong place. The stopped redraw should use the settings the record was acquired with.

Today the stored-record settings are saved only in BlockAccepted, and only when Setup().bSettingChanged is set. Two gaps follow from this. First, a change that no block has matched yet at STOP is never saved: the full-memory read in StoppedDisplayStep does not save it, so StopScreenStep redraws the record with the old scale and offset. Second, for settings changed while stopped, the flag alone probably does not cover the next run. I will move the check into a helper that the record read also calls, after FullMemoryRead succeeds and before StopScreenStep. DisplayTick will notice a stopped-to-running edge and mark a save as pending until the first block of the run arrives. Tests should show that exactly one SaveChangeSetting happens per run start (none before data arrives), and that the save at stop comes before GetStopScreenPara. The disabled LAN end-to-end test can then be turned back on.

Separately, LanDataRequest runs under the program's lock. SendChecked always goes through WriteCommand, which keeps the LAN pause after sending, so that pause holds the lock. Rather than adding a second checked-send helper, I will pass the send function into SendChecked. ReadLanRecord keeps using WriteCommand. LanDataRequest uses WriteCommandUnpaused and returns CommandPauseMs, or zero when nothing is sent. The poll thread still needs updating so it waits out that pause after it releases the lock.